When a different fan is chosen while the fan sheet stays open, the octave level table keeps showing old numbers. If the new fan fills a different row, the row the previous fan filled still shows that fan's levels. If the new fan has no level at all, every row stays as it was. The table should show only the current fan's octave levels, so that stale figures are never read as belonging to the chosen fan.

Today `FanSheetWindow::updateOctaves` only writes. It asks `OctaveLevels` for a row using the level in the data grid and the fan name. If that returns nothing, it returns early and leaves the grid alone. If it returns a row, it fills only that row. So switching from an ordinary fan to a ПЛОН fan leaves row 1 with the ordinary levels next to the new row 2. A fan with an empty level leaves both rows untouched. The existing test even asserts this stale behaviour.

The fix is to clear the octave grid at the start of `updateOctaves`, before the early return on a missing row. That gives three results: no row leaves the grid blank, one row shows only that row, and switching kinds leaves the other row blank. I clear from row 1 and column 1 up to `rowCount()` and `columnCount()`, using `setCell` with an empty string, so row 0 and column 0 keep their headers. This beats clearing only the "other" row, because that would need knowledge of the row kinds and would still miss the no-level case.

The test should pin down the whole sequence. Choosing ПЛОН leaves row 1 empty and fills row 2 with the roof values. Going back to ТН with level 78 restores row 1 and empties row 2. ТН with no level empties both rows. Empty means eight blank cells, and no messages should appear along the way.